The day-list tide heights must always be written with a point as the decimal separator, whatever the user's locale. Under a comma locale such as German they could come out as "-0,3". Copied lines and tests would then differ from machine to machine.

The DayList CaptionAndCopyLines test builds tables with DayThrough and calls ListDayTides, then checks that DayTextLines[4] reads "06:30   -0.3". It only ever runs under whatever default QLocale the test machine has. So a locale-sensitive number conversion somewhere in the listing path could slip through unnoticed. The code that formats the height still needs a look to confirm it uses a C-locale conversion rather than the default locale. Nearby, the constants text in PredictTideWindowDay is also being tidied: the pair lambda's labels lose the inner spaces, so it reads "g" and "H" directly before each ShortestText value.

For the test, I want to pin the behaviour under a comma locale. I save the current default QLocale and set German/Germany before the second ListDayTides call. I restore the default right after that call and before the assertion. Otherwise a failing EXPECT_EQ would still leave the default restored, and other tests are not polluted. I keep the expected string exactly "06:30   -0.3", with a point.